Reading a file takes one of two opening calls, chosen by whether the file came from a folder walk or was named directly. Each caller has to pick the right one. The same reading behaviour should be reachable through one call that covers both cases, so callers stop branching.

Today the header declares openForReading for a path, which follows links, and openListedForReading for a walked FilePlace, which refuses links and junctions with BadFileName (52). The run's open step has to choose between them with a ternary. On POSIX the two bodies differ only in O_NOFOLLOW. On Windows both open the whole verbatim name anyway. I'll keep a single openForReading that takes a FilePlace and adds O_NOFOLLOW only when place.folder isn't kNoFolder. The path overload stays, as a thin wrapper that builds FilePlace{path.native()}, so existing callers keep working. I prefer this over keeping two names because the FilePlace already records whether a walk's folder is held. That makes a separate name redundant.

The run's open code then builds a FilePlace from either placeIn or the bare path. The Windows definition gets renamed. Its own path overload goes away in favour of the shared one. Tests should pin down three things. A named path that is a symlink still opens through it. A walked entry that became a link fails with 52. The path overload and FilePlace{path} behave the same.